The file list in the test-save dialog should show file sizes, modification times and column widths the same way as the other file dialogs in the application. Today this dialog sets up its columns itself, so it can drift from the rest. Column setup and formatting should live in one shared place so that every file dialog looks and behaves the same.

TqxTestSaveDialog::Execute currently calls a local helper, DejSloupcumMisto. It finds the dialog's QTreeView named "treeView", turns off stretching of the last section and sets a minimum section width of ten "M" characters. It then stretches column 0 and makes every other column ResizeToContents. That duplicates what the shared dialog code is gaining: a delegate that formats sizes as Czech-grouped kB and dates as d.m.yyyy h:nn, and its own column sizing where the name takes the remaining room. Keeping a private copy here would fight the shared setup or leave this dialog without the new formatting.

So I'm deleting the helper, its call, and the now-unused QHeaderView and QTreeView includes. The shared sizing should probably be applied to this dialog instead. I still need to check where that call belongs, since it may sit in the shared setup this dialog already uses or need adding in Execute. It also needs a look whether the new name-column rule matches the old ten-"M" minimum. A test should confirm that a file list whose columns run past the view's edge gets its cut cells and headers reported. It should also confirm that a list with room for every column reports nothing.